The JSON writers recurse once per level of nesting. A value nested deeply enough, such as a document of a couple of hundred thousand nested arrays, can exhaust the call stack and crash the process. Compact and pretty output should be produced for any nesting depth. A second problem comes from the document panel, which pretty-prints whatever document it is handed. A small document nested thousands of levels deep expands to an enormous pretty text, because indentation grows with every level. Callers need a way to get the pretty form only when it fits within a byte limit, and that check should stop early rather than build the whole text first.

Today `write_value` handles an object or array by opening it with `out.open`. It then loops over the members or elements, calling `out.member` or `out.element`, calls itself on each child, and closes with `out.close`. The C++ stack depth therefore equals the JSON depth. The input is already parsed, so it may be nested arbitrarily. The writers have no cap on depth and can overflow on data they were given legitimately. A second cost sits on top of that: pretty output adds two spaces per level to every line, so the text can be far larger than the value it comes from.

I'll move the container cases out of the switch and keep a function that handles only scalars. The walk then uses an explicit `std::vector` of open containers. Each entry holds a pointer to the `object_t` or the `array_t` plus the iterator for the next member or element. This stays close to the recursive shape: the Writer calls happen in the same order (open, member/element, value, close), so the output should not change. I'm keeping both iterator fields in one struct rather than using a variant, for plainness. `object` being null marks an array. Once the explicit stack exists, a size check after each step costs almost nothing. I'll compare `out.size()` with `max_bytes` and return false once it is exceeded, so the limited pretty writer never builds the oversized text. The unlimited writers pass `std::numeric_limits<std::size_t>::max()`.

Some edge cases need care. A scalar root never pushes anything, so after writing it the loop should check the size and then return because the stack is empty. The limit is inclusive: exactly `max_bytes` passes and one byte more fails. Empty containers must still produce "{}" and "[]", which depends on the Writer handling an open followed directly by a close the way it did before. The check happens after every value, open or close, not after a member key, so the text can overshoot the limit by at most a key and one token before stopping. That is fine, because the output is thrown away. The header needs `<optional>` and `<cstddef>` for the new declaration, and the doc panel should switch to the limited writer with a fallback message.

The tests should cover several things. Compact output of 200000 nested arrays must round-trip exactly. The pretty layout of "[[[[1]]]]" must be unchanged. A limit equal to the pretty size must give the full text, and a limit one byte smaller must give nullopt. A scalar root must pass at its exact size. Finally, a 10,000-level object nest must come back as nullopt under a 1 MiB limit without building the roughly 200 MB string.